Two test files each carry their own nearly identical helper. It points the category logger at a fresh temp folder and reads back what the sensors log wrote. The copies have already started to drift: one offers counting and the other doesn't, and they read files in different ways. Fold them into one shared test helper so fixes and new abilities land in one place. Each test file should keep its own folder prefix.

Both hardware-monitor and sidecar tests define a local LogCapture class. Each builds a per-process, per-test directory under the temp path, using the pid and the current gtest test name. One uses the prefix "khwlog_" and the other "klog_". Each wipes and recreates that directory, calls Korvalis::Logging::SetLogRoot on it, raises the global level to Debug, and deletes the directory on destruction. Text() walks the tree and concatenates every file whose name contains "sensors". The hardware-monitor copy reads with istreambuf_iterator and adds Count(). The sidecar copy reads through a stringstream and only has Contains(). That is duplication that has already diverged.

I'll move the logic into a shared header under Core/shared-utils, in a test_support namespace. Its constructor takes the directory prefix, and it should expose the union of Text, Contains and Count so neither caller loses anything. I'll keep a thin local struct named LogCapture in each test file that forwards its prefix. That way no call sites in the tests have to change, and the two prefixes stay distinct, so the two test binaries can't collide on a folder. The shared header needs the filesystem, fstream and gtest includes that the local copies relied on. The build probably needs that header visible to both test targets, which still needs a look. The existing assertions on Contains in both suites, and on Count in the hardware-monitor suite, are the check: they should pass unchanged.